The noon-break rule's cost has a fixed factor of 10 built into it. Each teacher-day with lessons on both sides of the break counts as 10, not as one. That makes its figures impossible to compare with a floor, or to step through one rule at a time.

The quality report only keeps a running total of noon warnings, so the user cannot see which teachers they belong to. The search also cannot tell which lessons to move for a given teacher-day, or when fixed lessons already make a warning unavoidable.

The rule should count plain occurrences and still weigh as before. Warnings should show per teacher. The search should be able to target it and know its lowest reachable cost.

Today `NoonRule::Cost` and `Delta` return `kNoonCost` (10) when a teacher is busy in the row just before `problem.morning` and in the `problem.morning` row on the same day. `Report` adds one to `quality.noonWarnings` whenever the shown lessons sit on both sides. The weight is mixed into the count. A search that works stage by stage, and compares a rule's cost with a lower bound, needs a plain count, with the relative weight held apart. The other rules are moving to the same shape: `ProgressRule` drops `kProgressCost` from its cost, and `RepeatRule` carries its own weight. So I make this rule match that shape rather than divide by 10 somewhere outside it.

Cost and Delta now return 1 per teacher-day. A weight of 10 sits beside them, so weight times count equals the old figure and the steering should not change. There is also a stage label, "减少午间连堂", that the search shows while it mends this rule.

Report goes through the new tally, so a warning is added to the teacher's figures under `TimetableQuality::noonWarnings`. The condition stays the same as now.

For culprits, I decode the key as teacher = key / `sked::kMaxDays` and day = key % `sked::kMaxDays`. That must agree with `Key`, which I should check. For each of the two rows around the break, I emit the lesson from `TeacherLesson` when it is non-negative. Whether fixed lessons come out of `TeacherLesson`, and whether the search then skips them, still needs a look.

The lower bound is 0 when `Across` says the break does not fall inside the morning. Otherwise it counts, for each `SlotSet` in `problem.teacherFixed` and each day, the cases where both slots around the break are set. A fixed lesson on one side only, with a movable one on the other, is not counted. That keeps the bound a true floor.

Every rule's Report signature changes from `TimetableQuality&` to `QualityTally&`. The caller that sums rule costs has to apply the weight itself, or totals and any thresholds will shrink tenfold. Tests should pin down these points:
- Cost and Delta give 1 for a teacher busy on both sides, and 0 otherwise.
- The weighted total equals the old cost.
- The warnings land on the right teacher in the tally.
- Culprits yield exactly the placed lessons in the two rows.
- The lower bound counts only teacher-days fixed on both sides, and is 0 when there is no break inside the morning.